The helper that prints a number in its shortest form ("5", "0.25", "7.5") is private to the duration-formatting code, so other places that need to show numbers such as thresholds cannot use it. It should be callable from elsewhere in the control tool, so printed numbers look the same everywhere.

Today `shortest` sits in an anonymous namespace inside `veltrona::ctl` and formats a double with `%g` into a 32-byte buffer. Only `secondsText` and `secondsInWords` use it, adding " s" or " second(s)" after it. The health check is starting to draw its limits from shared defaults, and echo timeouts and disk percentages will probably need to be printed plainly. Copying the `snprintf` call elsewhere would let the formats drift apart. So I take the helper out of the anonymous namespace and declare it in the header, next to `inSeconds` and `secondsText`.

A bare `shortest` is too vague a name for a public function in this namespace, so I rename it `shortestNumber` and update both callers. Output stays exactly the same: `%g` keeps its six significant digits, so very large values still print in exponent form. A test should check that `shortestNumber` gives "5", "0.25" and "7.5", and that `secondsText` and `secondsInWords` still give "5 s" and "1 second".